In this test file the access specifiers inside classes (public, private, protected) sit indented by three spaces. The rest of the code base's formatting puts them flush with the class keyword. Align them so the file matches the project style and formatter output stays clean.

Today the test file indents the access labels in ToneFolder (public and private) and in LoadedRigTest (protected) by three spaces, while the members under them use four. That looks like the output of a formatter setting that puts specifiers at a negative offset from the member indent, rather than flush with the class line. The code compiles either way. The problem is consistency: if the formatter configuration now expects flush specifiers, or the rest of the project already uses them, this file shows up as a formatting diff every time someone runs the tool.

I'm only moving the labels to column zero of the class body and leaving the member indentation, comments, and declarations as they are. Reindenting everything would be churn with no gain. Other classes in this file or others may have the same pattern, so I should check them too. No behaviour changes, so no test is needed beyond the existing suite still building and passing.